The financial reports menu has no working entries for "Öğrencinin Kasadan Ödemeleri" (students' payments taken at the cash desk) and "Sözleşme Toplamları" (contract totals by month). Users should be able to open both reports from their menu commands like the other financial reports.

Today registerFinancialReportCommands maps command names such as "krediKartiListesi", "faturaRaporu" and "faturaRaporuDetaysiz" to Form::openModal of their forms. The two report forms, TfrmOgrenciOdemeKasa and TfrmGunlukSozlesmeToplami, have no entry yet. So the "kasadanOdemeler" and "sozlesmeToplamlari" actions do nothing when run through CommandActions. The fix is to include the two headers and register both actions with the same openModal template the other reports use. I am not adding a separate launcher, so the command table stays the single place that opens reports. I still need to check that the command names match whatever the menu or command definitions use for these two entries.

The screenshot tool will drive these forms by running CommandDef actions with those exact strings. It sets edtTarih1 to 1 September of the current school year, and it clicks btnListele on each form. That makes it a good test: each form should open modally through its command and list without error, including the contract totals over every term. The test should also confirm that an unregistered name would make CommandActions::run fail.